The test for the generated chart images reads each bitmap through its own private helper, which opens the file with stdio and calls the bitmap reader directly. The program loads these images a different way, so the test can pass while the real loading path fails on one of the shipped charts. It also reports only "true/false", and its three instances show up as bare numbers 0, 1, 2 in the test list. I want the test to load the charts exactly as the program does, check that the load succeeded, and name each instance after its chart file.

Right now the file has a local LoadChart that builds a path from LUMIVEX_CHART_DIR and ChartImageFileName(choice), fopens it in binary mode, calls CDib::Read, and closes the handle. The test then asserts the helper returned true. This duplicates, in a thinner form, what the chart-loading code in the program already does, so a failure in that path (for example, a message to the user or a rejection the bare reader doesn't make) would never reach this test. The program's entry point, LoadChartImage, takes a path, a CDib and a dialogs object and returns a ChartImageLoad result, so I can call it directly with test::RecordingDialogs and assert the result equals ChartImageLoad::Loaded. That gives a clearer failure message than a boolean and lets me drop the helper and the cstdio include. Building the path can use literal concatenation of LUMIVEX_CHART_DIR with "/" before converting the file name to a string.

Other test files are also being tidied (the BMP builder moves to a shared test bitmap header, and some widget tests are merged), and this test needs the RecordingDialogs include because it now uses test::RecordingDialogs. I should check that the test target still links whatever provides LoadChartImage and RecordingDialogs.

For the parameter names I'll give INSTANTIATE_TEST_SUITE_P a name generator that takes ChartImageFileName for each index and replaces every non-alphanumeric character with an underscore, since gtest only accepts alphanumerics and underscores in names. The character must be cast to unsigned char before calling std::isalnum, which needs cctype. The three file names must stay distinct after that replacement, or gtest will reject duplicate names. The existing assertions on a 640 by 640 size and the cross-hair pixels stay the same.